When the reader reaches for bytes that the current buffer does not hold, it always refills a full 64 KiB. That is right for walking through small objects in order. It is wasteful when the reader jumps elsewhere, for example to check /Length at the end of a large stream or to read an object that follows one. Such jumps should read only about what they need, while forward reading keeps the full refill.

Today Kaynak::Ic::pencere reuses the shared buffer when the requested range lies inside it. Otherwise, when m is at most sinir::kOkumaTamponu, it resizes the buffer to min(kOkumaTamponu, uzunluk - bas) and reads that much from the file. So every miss costs 64 KiB, even a short probe far past a large stream's body that the rest of the buffer will never serve. The fix is to tell the two kinds of miss apart. I call a miss "forward" when bas is at or past tamponBas and no further than one buffer length beyond the buffer's end. A forward miss keeps the full refill. Any other miss, including the first read when there is no buffer yet, reads max(m, a new kAtlamaOkumasi of 4 KiB), still capped at uzunluk - bas. Using max keeps a large request whole, so the window still fits inside the new buffer.

A fixed smaller buffer would be the obvious alternative, but it would give up the one-call-per-many-objects benefit. The sinir comment and the file header need rewording to match. Tests should pin down three cases: a sequential scan still refills 64 KiB, a jump reads 4 KiB, and a request larger than 4 KiB after a jump is served in full.